If the user turns "Enabled" off while the daemon is starting the silent profile, the event can stay marked as in progress even though nothing was silenced. After the event the phone should be exactly as the user had it, just as it already is when "Disable Event" is tapped.

Today silenceWasCalledOff reads kEventInProgress and kDisableEventSwitch. When Mutaro is disabled, it only logs "Mutaro is disabled - not silencing" and returns true. kEventInProgress, set by the daemon before the switch was flipped, stays set. The end of the event then sees an event in progress and probably tries to revert a silence that never happened, or the flag stays stuck. The marker at kMarkerPath shows whether silencing actually took effect. So when the event is in progress and stat on devicePath(kMarkerPath) fails, I clear kEventInProgress with updatePlistBool. If the marker exists, I keep the flag so the revert still runs. Clearing the flag without checking the marker would drop a revert that is still owed.

The race test that covers "Disable Event" should also run with "Enabled" at each delay. It should check that the sounds are given back, that kDisableEventSwitch ends false, and that the lock symlink target is not created.